The "pause" variant of the test harness's between-pieces behaviour only has the writer wait longer than the reader waits for more of a word. The program is never stopped and continued. We want pause to also go through a Ctrl-Z/fg style stop and continue before the long pause, so both disturbances are covered together.

At the moment, meanwhile_to sends SIGSTOP only when meanwhile is Meanwhile::stop and pid is positive. It then waits with wait_until for the process to reach state 'T' and sleeps for stopped_for. The rest of the function probably continues the process. Meanwhile::pause never reaches that branch, so it exercises only the writer's long pause. I'll widen the condition to take pause as well, which makes pause a superset of stop. The alternative would be a new enum value for the combined case, but pause alone is simpler and keeps the test matrix the same size. The pid > 0 guard stays, so the case with no real child is still skipped. The enum's comment should now say "or so, and then its writer pauses longer".

Whatever handles pause's longer wait, probably after meanwhile_to or in the writer, needs a look to confirm it still runs after the continue and not in place of it. A test should pin down that a word split across pieces is still read whole after the program is both stopped and continued and then made to wait.